The text on the working tile can only be moved with the X and Y position scroll bars. Users want to drag it with the mouse or nudge it with the keys. The text should stay within the same range the bars allow, and undo should treat each drag as a single step.

Today the Document offers setX and setY. Each one goes through editLiveText with a "Move Text" step of the Move run, so repeated bar moves merge into one undo step. Moving by mouse or key needs a single entry point that sets both coordinates at once. It also needs the same limits as the bars: from Placement::kPositionMinimum up to the tile's width and height, taken from working_.picture.size(). I clamp with std::max(far, minimum) as the upper bound, so a tiny or empty picture can never give a reversed range. Like the bars, the call does nothing until positionEnabled is set, meaning the text has been placed.

A drag should undo as one step, separate from an earlier bar or key move. So a second call, startTextMove, ends the current history run, and the moves that follow start a fresh run. Tests should check clamping at both edges, the no-op before placement, and that a drag after a bar move undoes separately. The widget wiring, probably in the working tile box, still needs a look.